When two problems on a sheet share an item that cannot be written as text, such as a drawing, the repeats notice drops the item completely. It shows only the bare "these repeat" line, so the teacher cannot tell which item clashes. The notice should still name the item by its letter in each problem, both for a problem that repeats within itself and for a pair of problems.

There is a second problem. A collection with thousands of repeating pairs reads the shared item for every pair, yet the message box only shows a dozen lines. The item should be worked out only for the lines the notice actually shows.

Today `Linea` has only one way to say what two list problems share. It takes the item path when both `r.item` and `r.itemOtro` are non-empty. Otherwise it falls through to the plain lines: "RepeatsWithin" when the problem repeats itself, or the generic wording further down. A drawing has no text, so its item strings come back empty even though `r.letra` and `r.letraOtro` probably still hold the letters. Those letters are then thrown away. I want a second condition that both letters are non-zero.

When the problem repeats itself, the line with letters only needs its own language key: the number and the two letters, with no item name. For a pair of problems I fold the letters case into the existing item branch rather than writing a separate one. That way the "one more item" and "N more items" suffixes are still added the same way. Inside the branch, a named item still wins: "RepeatsSameItem" or "RepeatsItem" when there is text, and a new letters-only key when there is not. If only one letter is set, the code keeps the plain line. The two new keys, "RepeatsWithinLetters" and "RepeatsItemLetters", need entries in every language file, and that still needs a look.

For the cost, the dozen-line limit moves out of `AvisoRepeticiones` into the header as `kLineasAviso`. The callers can then pass it to `RepeticionesEnHoja`, which reads items only for the first pairs. Pairs past the limit keep an empty item and zero letters, but they are only counted, never printed. I should confirm that `LineasRepeticiones` prints the first pairs in the same order.

Tests should pin down four cases:
- empty items with both letters set give the letters line, both within one problem and across two;
- a named item still gives the item wording;
- one zero letter gives the plain line;
- `masItems` is still appended on the letters line.